The month grid's title fitting (full month name, then the locale's shorter name, then that name cut short with an ellipsis, year kept whole) lives inside the paint-side title code. Because of that it can't be unit tested. The fitting needs to become testable on its own. Cutting the name must also never split a letter from its combining marks.

Today MonthGrid::title does the fitting itself with QFontMetrics. It tries MonthTitle, then the ShortFormat title. If that still overflows, it computes the room left after removing the short name and hands the name to metrics.elidedText. That ties the logic to a real font, so no unit test can check it. I'll move the logic into a free function declared next to MonthTitle. It takes the month, a DateLocale, a width, and a std::function advance callback, so the test can measure in characters and the grid can pass horizontalAdvance. That means this header needs the functional header.

I'll drop elidedText, since it needs font metrics. Instead I'll cut the name at grapheme boundaries with QTextBoundaryFinder, walking back from the end and adding "…" until the result fits. At boundary zero it returns the title with the name replaced by just "…". The short title is returned as is when it fits, when the name is empty, or when the name can't be found in the title. Tests should pin the full name, the short name, year-first order, a cut name and an ellipsis-only title, using mn_MN, ak_GH and ln_CD.